The 8888 conversion benchmark's pass line does not fit what the runs now measure. With four jobs a run, the 8888 path measures well below the plain path, so a line of 1.25 could never catch a slowdown. The line should be set from current measurements so a regression shows up again.

Today k8888Target is 1.25. Its comment describes the 8888 job as running level with the plain one, 0.97–1.05 on a quiet machine, with the line a quarter above that. That reading came from runs of one job each. When the line was 1.0, the result flickered because the ratio sat right on it. Now kJobsPerRun is 4, and at four jobs a run the 8888 ratio measures 0.60–0.63 as the median of three. Against 1.25 there is about double headroom, so a packing that got much slower, or an extra copy, would still pass.

I am setting the line to 0.85, about a third above the measured band. That keeps it clear of machine noise while staying close enough to catch real regressions. I am also rewriting the comment to give the history: one job flickered, four jobs measure 0.60–0.63. Without that, a later reader sees a ratio below 1 and is puzzled by it. Whatever compares the ratio against k8888Target probably needs no change, but I should check that it still reads the constant as an upper bound. The thing to confirm is that repeated runs on a quiet machine stay under 0.85.